The activity log breaks down at the edges of the file system. When the disk fills up partway through a line, the bytes that made it stay in the file. If the program then ends, the next start reads a torn entry, and a cut inside a multi-byte character can make the log load as Latin-1. A named pipe where the log should be can hang start-up. A log the user made read-only can still be replaced through its folder. A log kept elsewhere through a symbolic link can lose the link when the log is rewritten. Each case should leave the user's file whole, and start-up must never block.

The current full-disk test documents the weakness. It caps the file size ten bytes past the current length, writes a line that does not fit, and then expects the file to differ from memory. The torn prefix stays on disk, and only the next successful write, which replaces the whole file, puts it right. That is fine while the process keeps running. If it dies in between, from a signal, a crash or a power cut, the torn bytes are what the next start reads. When the cut falls inside a two-byte character such as the first letter of "Документы", the leftover can be invalid UTF-8, and the loader may then choose another encoding for the whole log.

So the rule I want is that a failed append leaves the file byte-for-byte as it was. The new test checks this by comparing the file to a copy taken before the failed write, not by merely checking that it differs from memory. I parameterise it over three cuts: nothing fits, ten bytes fit, and the stamp plus one byte of "Д" fits (kStamp.size() + 1). A second parameterised test runs the failing write in a child process and then loads the log fresh. It expects exactly the lines from before the failed write and TextEncoding::Utf8, and it checks that a later Cyrillic line reads back intact. How the log undoes a partial append, whether by truncating back to the old length or by some other route, is for the ActivityLog code. I still need to look at that code. The inline SIGXFSZ and setrlimit juggling moves into a scoped helper in the shared test support, because the file-writing tests need the same thing.

Loading gets two more cases. A named pipe in the log's place must throw platform::Error instead of blocking in open or read, and a watchdog that opens the pipe's other end proves that no hang happened. I also pin down what must still load. A line of exactly kMaxLineLength characters of three-byte '€' with CRLF endings must load, which means the length check counts characters after decoding, or at least allows for the byte width. A giant old line above the newest kMaxLines lines must be ignored, even when the last line has no line end. This guards against a new size check that is too eager.

For a read-only log, I expect the log to fail at the open and keep each line in memory followed by a "WriteLog created an error: " line. It must not fall back to an atomic replace, which the writable folder would allow. The test checks the bytes, the inode, the mtime and that no temporary file is left in the folder. It skips when the process can still open the file, for example as root. After chmod 0644, one write catches the file up, giving 107 lines in all.

A symlinked log has to keep its link. The first write after start-up is a full replace and the second is an append, so both paths must write into the target and not put a regular file where the link was. This probably means the replace has to resolve the link before writing.

The other test files are changing in the same direction. The ini file must refuse to replace a file it may not read or write, the atomic replace must leave the whole tree untouched on failure, and start-up must move a named pipe aside without hanging. The shared helpers for the fifo watchdog, the file-size limit and the child process need to exist in the support library for all of these tests.